Archiving the projects of a reply is slow. Each new project reaches the full-text search index on its own, and on a large reply that costs several times what it should. A new project should be indexed as the reply is written, the whole reply together. Search should still fold "ё" to "е", a changed project should still be re-indexed, and a project that appears twice in one reply should land in the index once.

Today archiveProject runs one upsert into ProjectArchive with "on conflict(id) do update … where" some field differs. An unchanged project is left alone, and the index is probably kept by triggers on the table, so every new row writes its own entry to ProjectArchiveText. I mean to split this up. A plain insert with "do nothing" covers new projects. When that insert really adds a row, I write it straight into ProjectArchiveText with ё folded to е, matching the alert rules, so the index builds up the whole reply in memory. A separate conditional update handles changed projects and leaves re-indexing to the update trigger. The insert trigger has to go; the schema needs a check for that. A project listed in two sections must not be indexed twice. The "do nothing" insert guards against that, provided I only index when the insert actually changed a row.

The tests write rows into ProjectArchive directly, so they now have to index those rows themselves. I'll add a TestSupport::indexArchived helper that mirrors the writer's folding, and call it from addArchived and TestSearch; the benchmark's fillArchive indexes its rows with its own insert. In everyProjectSeenIsKept, project 9 should appear in two sections. A search for "верстка" should find exactly one hit, "новый" should still find its one, and the FTS 'integrity-check' command should pass.